The RPC client only hands back typed results. Its memory for an answer is released before anyone reads it. Callers who want a method's raw result, such as a large account or block, cannot keep that memory counted in the process-wide answer budget while they read it. They need an untyped call that keeps the result held until they are finished with it.

In the detail namespace, check_params refuses parameters that are not an array or null. send_typed now goes through the sender's send_held and reads T from the held value. The lease stays alive until the read finishes. What is missing is a path that returns the HeldValue itself, so that RpcClient::send_held can give callers the value together with its lease. I am adding send_raw next to check_params in the .cpp, with its declaration in the header. It follows send_typed: refuse bad params without contacting the node, await send_held, attach the request to any error through with_request, and return the HeldValue unchanged. It is not a template, so it can live out of line.

I move the whole HeldValue and do not copy the value out, so the lease goes with it to the caller. A test should check three things. First, a non-array, non-null params is refused before the sender is called. Second, a sender error comes back carrying the request. Third, a success returns the value with its lease still holding budget until the caller drops it.